The supervisor-mode password box on the ileum exam form accepts input of any length, unlike the fixed-length password box the rest of the program expects. Entry should be capped at that same length so overlong input cannot be typed or pasted.

Frm_I_Exam builds Txt_Pass inside the Frame_Password group box with password echo mode and a stylesheet that sets the password character to 32, a space. So the operator gets no visible hint of how much has been typed, and the field has no length limit at all. Extra or stray keystrokes go unnoticed and make the entry longer than the box is meant to hold.

The most direct fix is to cap input on the widget itself with QLineEdit::setMaxLength, using the shared length in the password namespace. That keeps the limit in one place, and it holds for typing, pasting and setText alike. A validator or trimming later in the OK handler would only spread the rule around. I still need to check that password::boxLength is defined and included here and that its value is right for this box. A test should type and paste beyond the limit and confirm the text stops at exactly that length, while input exactly at the limit is kept whole.